Each Qt benchmark executable has its own copy of the same main: it sets an offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift apart. One of them clears its cached widget sessions before returning. These setup and teardown steps should be defined once and shared by every benchmark.

Today every benchmark source ends with a nearly identical main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The drag-step benchmark differs in one way: it calls sessions.clear() after shutdown, so its cached Main windows are destroyed while the QApplication still exists. Copying main into each file means any fix or tweak has to be repeated, and a special case like that cleanup lives in main instead of next to the code that owns it.

I'll move main into a shared header, qt_bench_main.h. Each benchmark includes it and drops its own main. To keep the drag benchmark's cleanup, the header provides a hook, atBenchmarksEnd. It registers a callback that runs after the benchmarks finish and before QApplication is destroyed. dragSession registers the clear the first time the sessions map gets an entry (size == 1), so it registers once and only if a session was actually created. The header probably has to define main inline-safely, because each executable includes it once. Worth checking: a filtered run that creates no session still exits cleanly, and the destruction order keeps widgets out of teardown after QApplication.